Once a job finishes, the leftover files the user has listed for cleanup (par2 sets, .nfo, .sfv and the like) should be deleted from that job's folder and its subfolders. This must never touch anything outside that folder, and never anything in the download folder itself.

The file-utilities class already knows how to resolve a job's folder, confirm that a path lies strictly inside the download folder, scan recursively and delete empty folders. It has no way to apply the user's cleanup patterns to a job. I am adding one static entry point that takes the list of cleanup items and the queue entry, which is why the header forward-declares CleanupItem and Queue and includes memory. The caller passes its own copy of the items, so the function never reads controller state that might be changing underneath it.

The guards are as follows. If the queue is null, or the canonical folder is empty, equal to the download folder or not strictly inside it, nothing happens. A pattern containing "par2" applies only while repair or extraction is enabled. Items run in list order over a single listing, and each deleted file is dropped from that listing. I use unlink so that a link is removed as a link and its target is never followed. Tests should check that unchecked items are skipped, that links leave their targets intact, that a job sitting in the download root is ignored, and that par2 patterns are gated.